The checks that compare the fast sample CSV reader against the plain, general-conversion reader are locked inside the anonymous namespace of this one test file. That covers the parse into times, temperatures and humidities, the bit-exact number comparison and the first-difference report. Any other test or harness that wants to confirm the two readers agree has to copy that code, and the copies would drift. The comparison logic should live in one place that several tests can include. This test must keep checking exactly what it checks today, with unchanged results.

Right now the test file defines a `Parsed` struct, a `parse` function, `sameNumber`, `describe` and `difference`, all inside its anonymous namespace. `parse` wraps the bytes in a `QBuffer`. Depending on a flag, it calls either `SampleCsv::appendRows` or `SampleCsv::appendRowsPlain`, filling three lists and a summary. `difference` runs both readers and returns an empty string when they agree. Otherwise it returns a description of the first mismatch: row count, the Fahrenheit flag, or a per-row time, temperature or humidity. Every comparison test calls `difference`, and `readsValuesAndUnits` calls `parse` directly with the fast reader.

The problem is visibility, not correctness. The logic is useful beyond this file, probably for a fuzzing or benchmark-style harness that feeds arbitrary bytes and wants the same verdict. Because it sits in an anonymous namespace of a test translation unit, nothing else can reach it. Duplicating it would risk two slightly different notions of "same". That matters most for the subtle parts: NaN equality, bitwise double comparison that tells -0.0 apart from 0.0, and checking time spec and UTC offset rather than only `operator==` on `QDateTime`.

I could make `difference` non-static and declare it elsewhere, but that still ties other tests to this file's object code. Instead I'll move the helpers into a small shared unit behind a header, `samplereadings.h`. It will expose a `SampleReading` result type with the same `summary`, `times`, `temperatures` and `humidities` members. It will also expose `readSamples(content, plain)` and `sampleReadingDifference(content)`. I'm keeping the field names identical so that `readsValuesAndUnits` only changes its type and call. Keeping the boolean `plain` parameter preserves the existing call shape. The purely internal pieces, `sameNumber` and `describe`, can stay private to the new source file.

This file then stops including `samplecsv.h`, `QBuffer`, `<cmath>` and `<cstring>`, because those served only the moved helpers. `QTextCodec` stays for `byteWiseLocaleCodecMatchesTextStream`, and `<ctime>` probably stays for `ZoneScope`'s TZ handling. I need to check that the new header brings in what the test still uses, at least `SampleCsv::Summary` through `SampleReading`. The build files also need a look, so that the new source is compiled into this test target and any other target that uses it.

Behaviour has to stay exactly the same. The difference report must keep its order of checks: rows and sizes first, then the Fahrenheit flag, then per row the time, temperature and humidity. The time check must still compare validity, spec, equality, date, time and, for valid values, the offset. The numbers must still be formatted with 17 significant digits so failure messages stay precise. The locale-codec test restores the codec only after the difference is computed, and it still will, because the call is synchronous. One thing to confirm is that the shared function does not cache codec or time-zone state, since the tests change TZ and the locale codec around each call.

No new test is strictly needed. The existing suite is the check: the transitions, encoding, codec and `rowMatchesGeneralConversions` cases should give identical results through `sampleReadingDifference`. `readsValuesAndUnits` should pass unchanged through `readSamples`. If time allows, a one-line sanity case would help: feed input with a deliberately differing row through the shared helper and assert a non-empty result. That guards against the moved helper ever quietly returning empty.